Headers in the library are included by short, unqualified paths such as "data/data_set.h" or "host/streams.h". When the library is installed or used alongside other code, these generic names can collide or fail to resolve. I want every library include to carry the project's "korvi/" prefix so the library can be consumed cleanly.

The data producer source currently includes its own header as "producer/data_producer.h". Its other includes use the same bare form: data/data_set.h, data/data_source.h, host/datetime.h, host/streams.h, host/sysutils.h, producer/korvi_parser.h and web/http_text.h. That only works while the library's source root is on the include path, and names like "host/streams.h" are generic enough to clash with another project's headers. The fix is to move the public headers under a korvi/ directory and spell each include as "korvi/…". I won't rely on the korvi namespace or extra include roots to tell them apart, because a namespace does nothing to stop two header paths from clashing.

This spans the whole tree, not just this file. The producer, processor, data layer, tests, fuzz and bench sources get the same prefix. Test helpers move to "tests/…", and bench and fuzz helpers become local includes. The build's include directories probably need adjusting to match. No behaviour changes, so the existing producer tests just need to build and pass.